The target-value dialog today works only from a crosstab, where the variable is fixed. The keyword-in-context window needs a target too. The user should be able to pick any variable, choose one of the values that appear in that variable's column of the current KWIC grid, and have the outline show each word's share of that target.

TTargetDlg has one entry point, ExecuteForCrosstab. It takes a fixed variable and a given list of values, and only ValueChange reacts to the user's choice in the boxes. Nothing fills the value box from a KWIC grid, and nothing handles a change of variable. So I add a KWIC mode. ExecuteForKwic keeps a pointer to the KwicTable for the length of exec() and fills VariableBox with the project's variables, keeping the earlier choice if it is still there. A new VariableChange slot collects the distinct cell texts of the chosen column, sorted, into ValueBox. The column comes from GetTargetPosition, which I make static so the KWIC outline can call it without opening the dialog. It scans from column 3 on and keeps the last matching heading. If no heading matches, it sets the column to 0 and clears the variable.

Because the column lookup can clear TargetVariable, VariableChange has to set the variable again afterwards. OkBtnClick also needs a non-crosstab branch that stores the variable and the value. The constructor must connect VariableBox's activated signal. The test should pin down the sorted distinct values, the resolved column, the stored variable and value, and the clearing for an unknown variable.